The memo editor dialog TRedaktir takes the whole application context and the application object in its constructor, yet it uses neither. This ties a simple, self-contained text dialog to the entire app. It should be constructible from just a parent widget, like any plain dialog.

Today TRedaktir's constructor takes an AppContext and a ZelmApp by reference and stores them as m_ctx and m_app. The dialog only shows text under a title in a QPlainTextEdit and hands the edited text back from edit(), so both references are dead weight. They also force every caller to have the full app at hand just to open a memo editor. The same pattern sits in TWibor, TDokKart and TKonverti, and I am stripping it from those too. Dialogs that do need collaborators, such as TForm5, TZapusk, TNastroika and TPoisk, get the narrow objects they actually use instead.

The header drops the forward declarations and the two members. It keeps the now-empty private section. The constructor becomes explicit with a defaulted parent, so a QWidget* cannot silently convert to a TRedaktir. The .cpp's constructor now forwards only the parent to QDialog. Wherever the dialog is constructed must be updated, which is probably ZelmApp, and that still needs a look. A build is the main check. A test should confirm that edit() still returns the memo text after close.